The in-memory file stream always lends its bytes in place, so readers and test doubles that count on every byte passing through Read get bypassed. A plain memory stream should deliver bytes only through Read. Lending should be something a caller opts into, so the script loader keeps its stretch-at-a-time scanning.

Today MemoryFile overrides ReadInPlace. It hands out a pointer into FData and advances FPos. Any code built on it, or test doubles derived from it, quietly skips Read whenever a consumer asks for memory in place. The script reader tests even needed a ByteStream subclass whose ReadInPlace reports Got = 0, just to force the byte-by-byte path. Rather than keep adding opt-outs, I'll drop the override from MemoryFile and put lending in a subclass that inherits its constructors. Plain MemoryFile then probably falls back to the base ReadInPlace, which presumably lends nothing, like ByteStream did. FData and FPos are private, so the subclass works through Data(), Position() and Seek(). It must keep the old edge case: at or past the end, it sets Got to 0 and returns the end pointer. Otherwise Got is the smaller of Count and the bytes left.

Callers that want stretch scanning have to switch to the lending type explicitly. That covers the launcher's package loader, which feeds the setup script to LoadSetupScript, and the script-loading test helper. Other users of MemoryFile still need a look to decide which behaviour they expect. In the reader tests, the default stream becomes the lending one, and ByteStream goes away in favour of plain MemoryFile. The key test compares the two. Lines read in stretches must match lines read one byte at a time, across the sample texts, with a large limit.